When the operator presses Vlož or START and a dialog opens (the Save-as of the closing steps, or a message box), the module link goes on delivering photocell impulses. Today each impulse's arrival check runs at once, inside the assignment that is still open. That can start a second assignment, or open a second Save-as dialog inside the first, before the operator has even named the file. Arrivals during an open dialog should be handled after the current operation ends, in the order they came, each completing its preselection once. A Vlož or START pressed while the dialog is open should be ignored.

Right now StartImpulseArrived and FinishImpulseArrived call ImpulseArrived straight away. ImpulseArrived picks the preselected row and then calls btnStartClick or Button2Click. Those run ClosingSteps, which can ask for a file name or show a message. While such a dialog is modal, the event loop keeps delivering impulses. Each one re-enters ImpulseArrived, so a second assignment starts inside the first one. The preselection can be completed before the first record exists, and a second Save-as can pop up on top of the first. btnStartClick in photocell mode 1 also calls Button2Click internally, so the button handlers cannot serve as a guard themselves.

My plan is to split the handlers. Insert and RaceStart do the actual work. Button2Click and btnStartClick become thin public wrappers that run the work through RunExclusive. RunExclusive sets an m_assigning flag, with a scope guard so it is cleared on every exit path. If the flag is already set, it returns, which is how a Vlož or START pressed during a dialog gets ignored. Internal callers (RaceStart's mode-1 path and ImpulseArrived) call Insert and RaceStart directly, so they don't hit the guard against themselves. Arrivals push true (start list) or false (finish list) onto a deque, m_waitingArrivals, and then call RunExclusive with an empty operation. If nothing is running, the deque drains right away. Otherwise the running operation drains it after it finishes, in FIFO order. Draining inside the guarded scope matters: a queued check that opens its own dialog can receive more arrivals, and those are appended and picked up by the same loop.

I'm not dropping arrivals while busy, and I'm not re-posting them through the event loop. The impulse rows are already in their lists, so only the check has to wait. An in-process queue keeps the order deterministic and testable without an event loop. The header needs `<deque>`, the new private members, and a comment on the public arrival functions.

For tests, the scripted dialogs get a whileOpen hook that runs while a box is "open". One test fires a finish impulse during the Save-as that follows a preselection of 7. It checks that the impulse sits in the list with no record yet, that a Vlož pressed meanwhile is ignored, and that afterwards exactly one Save-as was asked and one record 7 with the impulse's time is saved. A second test posts several mixed impulses during a message box, plus an ignored START. It checks that the records come out in arrival order, each completing the oldest preselection of its own list.